Content-coded responses are handled unevenly today. Any non-identity Content-Encoding (even a bogus value such as "UTF-8" or "foo") turns off the declared-length size check. A gzip body that is cut short is not reported as a failure. What's wanted: the client decodes gzip bodies itself and reports a truncated or corrupt gzip stream as a network error. Every other coding should pass through unchanged and keep its declared-length check.

Right now `Transfer` only appends body chunks against `max_body_bytes`. Any non-identity Content-Encoding makes `exact_body_length` return nothing, so a declared size that is too large is never caught for those responses. Whatever decoding happens probably sits in the transport. Nothing here notices when a gzip stream ends before its end marker. I want gzip decoded inside `Transfer` with zlib, and any other coding treated as opaque bytes. With that, only a gzip (or chunked) response loses its exact length.

Holding a `z_stream` makes `Transfer` own zlib state. So copying has to be deleted, and a destructor has to call `inflateEnd`, but only if `inflateInit2` ran. That is why I track a started flag instead of initialising eagerly. Decoded output goes through the same cap check as plain bodies, so the limit applies to decoded size. Bytes after the stream end are ignored. A 204/304 or a redirect hop never starts a decoder. A new `on_complete` hook reports early truncation, and `failure_text` carries the message. The transport probably needs to stop decoding itself and to call `on_complete`; I still need to check that.

Tests should cover several things. Odd codings should come back verbatim. A "br" body with an oversized declared length should still fail. A gzip stream cut by a short declared length should be a network error.